Two texture-upload calls in the GlWindow texture loaders, loadMipmappedTexture and loadClampedTexture, sit on single lines that run past the project's line-length limit. They are the gluBuild2DMipmaps call and the glTexImage2D call. They stand out against the surrounding code, are awkward to read in side-by-side views, and probably trip the formatter or style check. Bring these lines within the limit without changing any behaviour of the texture loaders.

In loadMipmappedTexture, the gluBuild2DMipmaps call passes all its arguments on one line, ending with image.pixels.data(). In loadClampedTexture, glTexImage2D does the same with even more arguments. Both lines are noticeably longer than everything around them. This is purely a layout fix. The argument lists, their order, and the surrounding glTexParameteri calls stay exactly as they are, so texture creation, filtering and clamping behave identically.

I could put each argument on its own line, but that would stretch two simple calls over many lines. Pulling the pixel pointer into a local variable would shorten the line but add noise. Instead I break each call once, after GL_UNSIGNED_BYTE, and move image.pixels.data() to a continuation line aligned under the opening parenthesis. That keeps the familiar GL argument grouping readable and matches what a column-based formatter would probably produce, so running the formatter later should not undo it. I will check the project's formatter configuration to confirm the limit and alignment style, and scan the rest of the file for other overlong lines worth handling the same way. No tests need to change. The existing build and any texture-loading coverage only need to stay green, which confirms the call arguments are untouched.